When the hex view is narrower than a whole line (the offset column plus both byte columns), the right part of every line is cut off and cannot be reached. There is no horizontal scroll bar, and neither a sideways wheel nor Shift+wheel does anything. The view should scroll sideways when it is too narrow. The header digits must move with the lines. Clicks, dragging and the keyboard caret should all keep the byte they act on in view. Dragging with the left button should also extend the selection, which it does not do today.

Today the client area always paints lines from x = 0 in line coordinates. ClientRect leaves room only for the vertical bar, and HitTest uses the client x as it is. The header draws digits at the raw cell positions. So in a narrow widget the text cells, and often the later hex cells, fall past the right edge and nothing can bring them into view. OnMouseWheel reads only angleDelta().y() and ignores horizontal wheel messages. The event filter sends wheel turns over the vertical bar through that same rule.

I'll add a horizontal QScrollBar that works in pixels, since a line is only a few hundred pixels wide, and keep the offset in m_hOffset. The view shows it only when there are lines and GetLineWidth(), which is the last text cell's right edge plus 4, is wider than the client width. Whether the vertical bar shows depends only on the line count, not the height, so UpdateHorizontalBar can settle the horizontal bar from the width alone during RecalcLayout, before LayoutChildren. ClientRect then subtracts the bar's height. The bar spans only the client width, and the widget paints the corner between the two bars itself.

For painting, I translate the painter by -dx and pass width()+dx. That keeps PaintClient in line coordinates and still lets the row fills reach the right edge. It is less invasive than offsetting every cell in PaintClient. The header cannot share that translation because the offset column isn't part of it, so PaintHeader just adds -m_hOffset to each digit and tick. HitTest adds m_hOffset to the incoming x so that cell lookups stay in line coordinates. SetData resets the offset through ApplyDataSize.

The caret needs a policy for sideways scrolling. SetCaretByte now goes through PlaceCaret, which calls a new ScrollToShowColumns after the vertical adjustment. That function shows both the hex and the text cell when they fit in the client width together, and otherwise only the active column's cell. It moves only as far as needed, like a text editor caret. At the first byte of a line it also brings the offset column into view when the right edge still fits. A click places the caret with only its own column, because jumping to show the partner cell under the pointer would be disorienting. Dragging is new: a press on a byte records m_dragFrom, moves extend the range to the hit byte, and release clears it. The pressed column stays active, but the cell under the pointer is the one kept in view. So I save m_activeColumn around HitTest and pass the pointed column to PlaceCaret. A pointer above the client area clamps y to 0 and steps one line up when possible. The hit is cut to m_dataSize - 1.

For the wheel, a horizontal delta or Shift turns a message into a sideways step of one hex cell width, and vertical scrolling stays at one line per message. Over the horizontal bar, a purely vertical wheel turn is rewritten with Shift added so that it scrolls sideways, matching what the bar does on its own. SetHorizontalOffset clamps to the bar's maximum, or to 0 when the bar is hidden. Both it and the bar's valueChanged slot repaint the header strip and the client.

Tests should check several things. A 640-wide view has no bar and an offset that sticks at 0. A narrow view gets a bar whose maximum equals GetLineWidth() minus the client width. A scrolled render matches a wide render shifted by dx. Clicks and hit tests account for the offset. Keys and drags scroll the caret's cells into view. Shift+wheel and a horizontal wheel scroll sideways. The visible line count still comes out as laid out when no horizontal bar is present.